A media file can be a list that names other files, such as an ffconcat list or an HLS playlist, even when its extension looks like an ordinary video (for example a ".mov" or ".ts"). When the reader opens such a file, the demuxer may follow the names and open files next to it. A file someone drops in should reach nothing beyond itself. The reader should refuse these lists, and its error text should say that the file names other files and give the detected format. The files it names must never be opened.

The reader opens whatever path it is given through the libraries' format probing. The probe goes by content, not by extension, so a text file called list.mov that starts with "ffconcat version 1.0" is detected as concat. A file called list.ts that starts with "#EXTM3U" is detected as hls. Both demuxers resolve the entries against the list's own folder and open them. For other.ts in the same folder, this means the reader touches a file the user never chose. I still need to check where the reader picks or limits its input formats. The fix probably belongs in Open, before any demuxer that follows references gets to read entries. Checking the detected format after a full open would already be too late, because the named file would have been opened by then.

I want the refusal to happen at format detection time, not as a check on the extension. The extension says nothing here: both test cases use media extensions on purpose. The error text needs to contain "names other files" and the format name ("concat", "hls"), so whoever sees it knows why it was refused. A plain whitelist of allowed demuxers is another option. Whichever way I go, the behaviour the test pins down is the same: the list is refused, and the file it names is not opened.

The test should prove non-access directly, not just check the return value. I plan to copy the h264.ts fixture into a per-process folder as other.ts. I then put an inotify watch with IN_OPEN and IN_ACCESS on that file, using IN_NONBLOCK so that draining it never blocks. For each case I write the list file, expect Open to fail, check that the error text contains both parts, and expect no events on the watch. Reading in a loop until read returns nothing also clears events between cases.

A watch that never fires would make the test pass for the wrong reason. So at the end I open other.ts directly and expect that the watch now sees an event. This proves the watch works. It also confirms that refusing lists does not break plain transport streams that share the .ts extension. The folder name carries getpid() so parallel runs do not collide, and it is removed at the start and at the end.